Detached threads can still call MessageBox while the process exits. If that happens after static destructors have run, they touch a destroyed mutex and shared_ptr, which can crash or hang during shutdown. MessageBox and SetMessageBoxService should keep working until the process is actually gone.

Right now the service lives in two namespace-scope globals, serviceMutex and a shared_ptr<MessageBoxService>. Their destructors run at static teardown. A detached thread that calls MessageBox at that point locks a mutex that is already destroyed and copies a dead shared_ptr, which is undefined behaviour. Adding a destruction-order fix doesn't help because the threads are detached and nothing joins them. The simplest robust fix is to put the mutex and the pointer together in one heap-allocated struct, reached through a function-local static pointer, and never delete it. That also makes initialization lazy and thread-safe. The cost is a one-off leak at exit, which is fine. A plain function-local static object would still be destroyed, so it doesn't solve this.

The other platform singletons (time source, clock backend, debug sink, device root, registries) have the same lifetime problem, so they get the same never-destroyed pattern. Both SetMessageBoxService and MessageBox go through the slot accessor. MessageBox still copies the pointer under the lock and then calls Show outside it. A test should start a detached thread that keeps calling MessageBox with a service installed, then let main return, and check that the process exits cleanly. It should also confirm that replacing and clearing the service still works.